Building the database file from the SQL scripts takes longer than it should, because every write is journaled and waits for the disk even though a failed build is simply discarded. Once built, municipality and name searches can also pick poor indexes. The build should be fast and the shipped file ready for efficient queries.

The tool opens the target database, registers KezCollation, and runs each script named after the output path until one fails. Then it closes the connection and calls std::remove on the file if anything went wrong. A partial file is never kept, so the rollback journal and fsyncs buy nothing here; they only slow the bulk inserts. I'll turn off journaling and synchronous writes with a single sqlite3_exec right after registration. I'll ignore its result, since a failure there only costs speed, not correctness.

The indexes in the file have no statistics, so the query planner is guessing. I'll run ANALYZE once after all scripts succeed. I won't run it per script, because it only matters on the final data. If ANALYZE fails, ok becomes false and the file is deleted like any other failure. A test should check that a successful build produces a populated sqlite_stat1 table and that a failing script still leaves no output file.